The preview rebuild waits the same quiet period after every filesystem change before it rebuilds. After an editor's save, which ends with a close, a rename or a removal, that wait is needlessly long and the preview feels sluggish. A file that is still being written still needs the longer pause, so a half-written file is not built. The wanted behaviour is a fast rebuild after a completed change and the current patience only while a write is under way. The cap after the first change stays as it is.

Right now drain() reads inotify events and throws them away, because every event means the same thing: something changed. WaitForChange then waits for `quiet` with no new events, bounded by `max_delay` from the first change. The events carry more than that, though. IN_MODIFY means a write is still going on. A close after writing, a rename or a removal means the save is done. So I walk each buffer that drain reads, stepping by sizeof(inotify_event) plus event->len, and record in a member `writing_` whether the last event's mask has IN_MODIFY. Only the last event matters, because it tells me the current state. The quiet loop then waits `settle` when not writing and `quiet` when writing, still clipped by remainingMs(until). The max_delay cap keeps a file written without pause showing up.

I could instead keep a single quiet value and make it smaller. That would risk building a file in the middle of a write. A per-file state machine would be overkill. The edge case I need to check is a buffer whose final event is IN_MODIFY with no close after it: the longer wait has to apply there. I also need to confirm that the watch mask includes close-write, so a finished write stops counting as writing. The header comment, the new parameter, the member, the PreviewRunner call (which needs a kPreviewSettle constant) and the tests all have to follow. A test should pin down that a close ends the wait after settle, and that an ongoing write holds it back to quiet without going past max_delay.